When a time is set for a lesson and the selection contains an entry that is not a real unit position (such as 9 in a block with fewer units), the editor should still set the time on the one unit the check accepted. It should not read a bogus position or act on the wrong unit.

In LessonEditor::SetTime, the definition check decides which units are acceptable. After that, the code takes `selected.front()` as the position and hands it to ForEachParallel. If the first entry is out of range, the accepted unit is not the one used. The position then points outside the unit list of the current block. The check and the action disagree about which unit is meant.

I'll fetch the current list through blockunits::Current and take the front of blockunits::ValidPositions(selected, list.size()). That is the same filtering Merge and Split already use, so the code stays consistent without a separate bounds loop. The check has already passed at that point, so there should probably be at least one valid position. The test selects {9, 1, 1} on the first subject block and sets SlotOf(1, 2). It expects unit 1 to get that Zeitvorgabe and v.Kreuze to hold exactly that one slot.